List rows show a media name raw. A name with a line break splits its row, and a direction mark such as U+202E flips the text. Rows should show these characters escaped, the way the media preview already does. The missing-file mark must still check the real name.

At the moment, YovoListRows::label converts label_(row) straight to a QString and caches it in labels_. That means a newline or a bidi override reaches the painter untouched, so one row can show as two lines or come out reversed. I plan to run the text through utf8::shown before the QString is built. I am assuming that is the escaping the media preview already uses. The cache keeps the same lifetime rule, but it now holds shown text, and the header comment should say so.

There is a catch. YovoListRows::media currently builds its findMedia key from label(row).toStdString(). Once the label is escaped, that key would be "a\nb.mp4" with a literal backslash, and the lookup would miss. So media needs to call label_ directly and fall back to an empty string when label_ is unset, just as label does. The test should cover one file that exists with U+202E in its name and one entry containing a newline that has no file. It should check that the painted texts are "movie/<U+202E>a.mp4" and "movie/a\\nb.mp4", and that the marks come out false, true. That confirms the existing file is still found under its real name.